A header and first data line are refused a by-names layout whenever the line's first separator (comma before semicolon) is missing from the header. A semicolon-separated file whose first line also holds a comma inside a field is rejected although header and line clearly share ';'. Such files should be read by their header's names.

Today `by_names` takes as separator whichever of ',' and ';' the line holds, comma first. If the header lacks that character it returns false. So a header cut at ';' and a line cut at ';' that also carries a comma in a field never match, even though they share a separator. Probably decimal commas or free-text codes cause this. I'll choose instead from the characters both the header and the line hold. Comma stays preferred when both hold both, so I loop over ';' then ',' and let the later match override. Blanks apply only when the line holds neither character. If the line holds one but shares none with the header, I still return false, because the header's names would not be cut the way the line is.

`shared_separator` makes the same decision elsewhere and must follow the same rule, or the two paths will disagree on which files they accept. Tests should cover four cases: a ';' header with a line that also holds a comma, both files holding both characters (comma wins), a blank-separated pair, and a line with a separator its header lacks.